The device messages screen is hard to maintain and slow with long logs. It keeps its own paging state, parses the JSON pages itself, logs and reports errors, and builds one card widget per message inside a scroll area, so every loaded page adds more child widgets. Other screens in the app now keep their loading logic in a cubit, but this screen still does not. The screen should keep the same behaviour: page-by-page loading near the bottom, a first-load spinner, an empty state, a trailing "loading more" row and an error in the message bar. The loading logic and the message display should each be testable on their own.

Today MessagesScreen holds everything itself. It keeps a QPointer to the GatewayCubit, the device id, the list of raw QJsonObject messages, m_nextPage, m_loading and m_hasMore. loadMessages awaits getDeviceMessages, checks that "data" is an array, and turns every element into a MessageEntry (created_at is required, type defaults to "sent") before any card is added, so one bad element fails the whole page. It then increments the page and sets hasMore when the page held at least kMessagesPerPage items. On a failure it logs under its own category and shows the error in the message bar. Every message becomes a MessageCard inserted into a QVBoxLayout just above the spinner row.

I want to split this the way ApiSettingsScreen and the campaign dialogs are being split. A DeviceMessagesCubit, owned by the screen and wrapping the shared GatewayCubit and the device id, will hold messages, nextPage, loading and hasMore. It will do the parsing, the paging and the running-load guard, and return an ActionResult from loadNextPage. The screen subscribes to CubitBase::changed and re-renders from state(). loadMessages becomes a thin wrapper: it awaits the cubit, and if the screen still exists and the result failed, it shows "Error loading messages: " plus the error. The old guard against a missing cubit goes away because the screen now owns the cubit outright. I still need to check that the cubit's own guard covers concurrent calls, since onScroll checks only the scroll position, isLoading and hasMorePages before it calls.

For display I considered keeping the scroll area and simply feeding it from cubit state. But every render would then have to diff the layout against the message list, and the widget count would still grow with the log. A QListView over a DeviceMessageListModel, with a MessageCardDelegate painting the cards, avoids both problems. Scrolling per pixel, no selection, no editing and word wrap keep it looking like a card list. Word wrap also makes the view measure rows again when the width changes, which the delegate's height calculation depends on.

The trailing spinner needs care. The model gets update(messages, showMoreRow), and the more row exists only when hasMore is true and at least one message is present, because the first load has its own progress page. When that row exists, I attach a spinner row as an index widget, but only if none is attached yet, so repeated renders do not stack spinners. The body switch keeps its old logic: with no messages it shows the progress page while loading and the empty page otherwise; with messages it shows the list. onScroll reads isLoading and hasMorePages from the cubit and still compares against the scroll bar maximum minus kLoadMoreDistance.

The header changes with this. messages() is replaced by cubit(), list() and model(). nextPage, isLoading and hasMorePages move out of line and forward to state. Forward declarations of DeviceMessageListModel, DeviceMessagesCubit and QListView replace the QScrollArea and QVBoxLayout ones. The logging category, error_text, json_reader, gateway_repository and message_card includes leave this file. Tests that used messages() need a look and will probably move to the model or to the cubit state.

Tests should cover the following. The first page shows the progress page, then the list or the empty page. A full page keeps hasMore true and shows the "loadingMoreRow" index widget exactly once across several renders. A short page drops that row. Scrolling near the bottom requests the next page, but not while a load is running. A malformed element fails the whole page and puts the prefixed error in the message bar. Destroying the screen mid-load does not crash.